The attribute report code still names its depth limit in the old k-prefixed style, while the rest of the project is moving to a new convention without the prefix. This name should match that convention so the codebase reads consistently and names are predictable across files.

In this file, an anonymous-namespace constant kMaxDepth caps how far KwHostAttributeReport::ReadLevel recurses into attribute values that are VT_DISPATCH or VT_UNKNOWN with a non-null punkVal. It stops recursing once depth reaches the limit, so a collection that holds itself does not loop forever. The registrar code is dropping the k prefix from its own constants, which become MaxReplacements, MaxDepth and MaxKeyName. Leaving this one as kMaxDepth would make it the odd one out.

The fix is a pure rename to MaxDepth. The value 8 and the strict depth < MaxDepth comparison stay exactly as they are, so behaviour does not change. The new name sits inside an anonymous namespace and is unqualified, so it cannot clash with KwRegistrar::MaxDepth, which is a class member. Any other references in this file still need checking so they are all updated. No new test is needed. Existing tests of nested or self-referencing collections should keep passing as they do now.